We need the person (avaliado) registration dialog pinned down for two cases a user meets. First, people registered one after another in a single session must all still be there after the program closes and reopens on the same folder. Each must have a distinct ID, the next-ID counter must be above all of them, and the search box must find each by a lowercase partial name, accents included. Second, pressing OK after editing a person into an exact duplicate of another must show the "already exists" message once, still close the dialog, and leave both records untouched. Message box buttons should also show the program's Portuguese labels, not Qt's defaults.

The avaliado test suite already checks that a single registration keeps its number used up, that bad input gets its message and stores nothing, and that re-saving an untouched registration passes. It does not follow a user through a whole session. Nothing shows what happens when several people are entered in a row and the program is restarted. Nothing shows what OK does when the pending edit breaks the name-and-birth-date uniqueness rule. Those are the paths where data is most likely to be lost, duplicated or silently changed, so I want them fixed in tests.

For the session test I drive the dialog the way a person does. The first entry opens through abre(true), which is the New path from the main window. Each later entry switches to the selection tab and presses "pBotaoNovoAvaliado". After every save I assert that no message appeared. Then I press OK and expect result 1. The "restart" deletes pDataModule, builds a new TpDataModule, calls AbreTabelas, and re-points avaliados and exames at the new tables. The fixture's cached pointers would otherwise dangle. After that, RecordCount must be 3, and each name must be locatable with its matricula and a birth date equal to the typed ddMMyyyy string. I collect the IDs in a QSet so a repeated ID shows up as a size below 3. ProximoIDAvaliado must exceed the largest ID, which pins the counter being reloaded from disk rather than reset. This needs QSet and std::max_element, so the includes grow by QSet and algorithm.

The same test then reopens the dialog and types into "pEditAvaliado" a lowercase fragment for each person. "josé da c" must land on "José da Conceição", and "mar" and "carlos p" must land on the others. The first case matters most. It needs case folding that handles accented capitals like É and multi-word prefixes, not just ASCII lowercasing. I clear the box between searches so each one starts from scratch.

For the clash test I create Ana and Bia, open on Bia's data tab, select the whole name and type "ana souza", then put the cursor at 0 in the birth date and type "01011990". The date field probably has an input mask, so typing from position 0 overwrites rather than inserts. Then I press OK with a MessageRecorder running. Exactly one message must appear, with the existing text "Este avaliado já existe.\n\nÉ impossível cadastrá-lo novamente!". The dialog must still end with result 1. The table must be back in dsBrowse, not stuck in edit. The file must hold 2 rows, and after Refresh, Bia must keep her 1991-02-03 birth date. Whether the dialog code already cancels the pending edit on this path still needs a look. If it doesn't, this test is what will expose it.

Separately, message boxes currently add standard buttons with Qt's own labels. Those follow Qt's translation, not the program's Portuguese dictionary. I'd rather set each button's text explicitly, translated under the "Kelvano" context: &Sim, &Não, &Cancelar, and &OK as the fallback. The mapping back to results stays keyed on the StandardButton, so changing only the label doesn't touch which value Show returns.

What the tests should pin: survival across a module rebuild, distinct IDs and a counter above them, accent-aware lowercase prefix search, and for the duplicate edit, a single exact message, a closed dialog, a browse state, an unchanged row count and an unchanged original record.